When the form layout computes its preferred size, a widget that wraps text and is stretched between the left and right sides gets asked for its height at zero width. This yields a very tall size hint and wasteful text layout. Such a widget should keep its own preferred height whenever no width is available.

In the vertical solve, an entry attached on both left and right whose item has height-for-width takes its preferred height from heightForWidth(horizontal(i).length). In the preferred-size pass the area has no width, so a stretched span comes out zero wide. The text is then wrapped at nothing, about one character per line, and the height balloons. solveSpan also takes the preferred length eagerly, so sizeHint() is computed even when both attachments already fix the span. That computation can mean a text layout or a whole page's sizes.

I'll make solveSpan accept a callable that it calls only when the length is left open. For the vertical case I'll fall back to sizeHint().height() when the width is not positive. A test should pin this down: a Block at 50×20 with wrapping on, stretched from 0% to 100% and placed 5 from the top in a layout with margins 6 and 3, must report a hint height of 5 + 20 + 6.